The query bar under the search panel is placed at fixed pixel positions and a fixed size. Because of that, the main window cannot grow or rearrange. The bar should line up with the search panel's two columns and stretch with the window, with the query line taking the spare width. The saved-searches controls should stay in the side column.

Today the QueryBar gives every child a hard-coded geometry. The query line sits at 0,18 and is 377 wide, the error label is under it, and the saved-search combo and the save button start at x 392, with the delete button at x 496. The static placeSize() returns 593×73. MainWindow puts the bar at kQueryBarTop (472) and sizes the window from that sum, so the whole window is fixed. To let the window resize, the bar has to size itself. I want a QGridLayout with two columns. The left column stretches and holds the label, the query line and the error. The right column has a minimum width of kSideColumnWidth, with kColumnGap between the columns, so it can match the search panel's columns. I'd rather not recompute geometry in resizeEvent.

placeSize() goes away, and MainWindow then opens at a constant size and stacks the panel and the bar in layouts. The combo needs a minimum contents length so that long names don't widen the column. The hidden error label shouldn't leave a gap, because the buttons share its row. Tests that compare fixed geometries should compare sizes and positions relative to the window margin instead.